The framework headers mix the public surface meant for tweak and app code with helpers used only by tests and tooling. Examples are driving the run loop for a set time and reading a monotonic clock. Rendering, drawing and image-encoding headers also sit flat in the UIKit directory. We want the public classes to expose only what real iOS code would see, with test-only hooks reached through separate internals headers, and the rendering and image headers grouped under their own subdirectories. Callers such as this Preferences pane test need updating to match.

This test file drives the main run loop directly by calling runFor(0.01) on NS::RunLoop::mainRunLoop(). It does this in a loop of up to 200 turns until the Darwin notification has been counted. That method is a test convenience, not part of the Foundation surface a tweak would use, and it is moving off the public class. So the call has to go through NS::RunLoopInternals::of(...), which wraps the same main run loop. The loop bound and the expectation that notified equals 1 stay as they are.

The file also includes Drawing.hpp and PNGEncoder.hpp from the old flat UIKit paths. These now live under UIKit/Rendering and UIKit/Images, so the include paths follow. I am also adding the internals headers for autorelease pools, PSSpecifier, UIColor and UIScrollView. That is probably because other tests in this file reach members that now sit behind those wrappers. I still need to go through the rest of the file to confirm which calls need rewriting, the same way the runFor call does. I could leave thin forwarding methods on the public classes instead, but that defeats the point of keeping the public API faithful.

The other callers change the same way: the screen and browser commands, the layout-cycle test, and the root-pane test that uses monotonicNow and image fileName. Behaviour should be unchanged. The existing assertion that the named domain is written and exactly one notification arrives is the check that the wrapped run loop still delivers it. No new test is needed beyond building and running these.